The Power Supply Settings window places every label, box and button at fixed positions and sizes. On desktops whose fonts are larger or differently shaped than the ones those positions were chosen for, captions like "Tolvano Chip Voltage" get clipped, number boxes are too narrow for their values, and controls crowd or overlap. The window should arrange itself from the actual fonts, keep every control readable, and open at its usual default size beside the chip panel. The Set/Read/Cont buttons should not shift when the current's unit label changes.

Today the constructor creates each widget through named() with a twipsRect(), so Label1, Voltage, Label3 and PB_Voltage sit on one row, Label2, Current, CurUnit and PB_Current on the next, ContRead below PB_Current, and Statusline along the bottom, all at hard-coded twip coordinates. Form_Load looks up the MDI frame with main_.frameOf(this), resizes it to 4000 by 2700 twips, then calls placeForm to put it beside the shown panel or at 9810 twips. Nothing here ever asks a font how wide a caption is, so the geometry is only right for the font it was drawn against.

The fix is to hand positioning to Qt. The widgets already form a neat grid: four columns for caption, number box, unit and button, plus a Cont row and a status row. A QGridLayout on the form expresses exactly that. I'll create the widgets with objectNamed so they keep their object names, which other code probably looks them up by, and then add them to the grid, with Statusline spanning all four columns. Column 0 gets the stretch so extra width goes to the captions, and row 2, the Cont row, gets the row stretch so extra height opens up above the status line rather than spreading the rows apart.

I could instead scale the twip rectangles by some font factor, keeping the existing helpers, but that still guesses at text widths and would need redoing for every form. The other forms I'm converting in the same pass, Preferences, About and Terminal, are moving to layouts as well, so a grid keeps this form consistent with them.

Number boxes need care: a plain QLineEdit in a layout would grow or take a default width unrelated to its content. I'll add a small helper in an anonymous namespace that gives a box a fixed size policy and a minimum width of the font's advance for the longest value it shows plus a little padding, using "0.00" for Voltage and "0000.0" for Current. Voltage still starts at "2.5", set after creation. CurUnit shows "mA" and probably switches to "uA" elsewhere; if its width followed the text, column 2 and thus the buttons would jump, so I'll give it a minimum width of the wider of the two strings with std::max.

Form_Load must still produce the same default window. Rather than fetching the frame and calling twipsToPixels here, I'll keep 4000 and 2700 as named constants and call main_.sizeForm with them, then placeForm as before. What sizeForm does when the form has no frame, and whether it respects the layout's minimum size if fonts demand more room, still needs a look; the old code silently skipped both resize and placement when frameOf returned null, whereas now placeForm is called unconditionally, so I should confirm it copes with that. The LoadBoardRev check disabling PB_Current and ContRead stays as it is.

A test should pin down that every widget keeps its object name, that the grid puts each in its intended row and column with Statusline spanning the width, that Voltage and Current are at least as wide as their longest strings in the current font, that CurUnit's minimum width covers both "mA" and "uA" so toggling the unit leaves the buttons' x positions unchanged, and that with a board revision other than 2 the Read and Cont buttons are disabled.